Writing large DWG sections is slow because appending one bit stream to another, or writing raw bytes at a position that is not on a byte boundary, goes byte by byte through the general bit writer. Appending should be fast at any alignment, keep every bit intact, and leave the padding zero.

Today `BitWriter::Bytes` only copies whole bytes when `bits_` is byte-aligned. Otherwise it calls `RC` for each byte, and each of those goes through `Bits`, which loops over chunks and pushes bytes one at a time. `Append` sends the other writer's whole bytes through `Bytes` and then writes its leftover bits with `Bits`. The output is correct, but an unaligned append costs a great deal of per-byte work. I plan to grow the buffer once and OR in each source byte shifted right by the current bit offset, spilling its low part into the next byte. `Bytes` and `Append` can both use that, and `Bits` can size the buffer up front and then call a plain OR-into-position helper.

This only works if the bits it ORs into are still zero. So the unused low bits of the source's last byte have to be masked off, and the spill must not write past the resized buffer. A zero bit count should return early, and shift 0 is the plain-copy case. The helper that only ORs also means `PatchRL` has to clear its 32 bits before writing. The test should cover every leading offset from 0 to 7 with a tail that ends off a byte boundary. It should then write one more bit and check the total bit count, every field read back, and that the trailing padding reads as zero.